The connection code does not match the project's formatter style, so running the formatter on it produces a pile of unrelated changes, and any later fix arrives buried in whitespace noise. Short if/else chains sit on single lines, some case labels and calls are broken over several lines even though they fit on one, and other sources in the tree have the same drift. I want this file, and the others the formatter touches, brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The file is full of single-line if/else chains. Examples are the held-or-return branch when send buffers are released in ReturnRecord and AfterSend, the error dispatch on PLAT_SslGetError in TlsRead and Write, the event routing in Serve, and the tail link in Queue. The formatter wants each branch of a chain that has an else on its own line. A lone if with no else, such as "if (e == 0) return;", stays on one line. I am not changing the logic, only where the lines break.

The opposite happens in tavix_comm_prepare. The switch on PLAT_TlsLoad spreads each error case over three lines and the default over two, but the formatter keeps short case labels on one line. Each case becomes a single line: the label, the tavix_util_error call, and the return. The default case becomes "default: break;". The passphrase check that sets PasswordCb is wrapped over two lines but fits within the column limit, so it joins onto one line. These two directions, splitting chains and joining short cases and calls, look inconsistent but both come from the same configuration. I will not hand-pick a style. I will run the formatter and accept its output, because any manual compromise would only be undone the next time someone formats the file.

I still have to read the result for meaning, because re-breaking if/else can hide mistakes. The risky spot is TlsRead. There the last branch is a braced else that calls SslProblem and sets c->drop, after a chain of unbraced else-ifs. The chained assignment c->drop = c->silent_drop = 1 belongs to the kSslSyscall-with-r-equal-zero branch. That binding must survive. Write has the same shape with a braced final else. In Serve, the condition "(c->interest & TAVIX_WANT_READ) || (re & (POLLHUP | POLLERR))" must stay attached to PlainRead. The DropIfMarked check and the POLLOUT promotion after the chain must stay outside it. Every branch holds exactly one statement, so the else binding cannot shift. I will still compare the token stream to be sure nothing but whitespace moved.

The other files the formatter touches get the same treatment in the same pass. In the buffer code, the url-encoding branch whose else uses a comma expression is split across lines, and the timer state setter chain is split the same way. A long tavix_buffer_get call and an error message are re-wrapped, and the file-size addition joins onto one line. In the engine code, function signatures are re-wrapped. In the MQTT tests, small structs and multi-statement lambdas in the spoil table are expanded to one declaration or statement per line. None of these changes meaning. The comma expression in the url encoder is the one to watch: it must stay a single else statement that sets all of piece and k.

The formatter does not touch comments, so the explanatory comments in tavix_comm_prepare and Serve stay word for word. Include order and names are also unchanged, so headers, callers and the build need no edits. If the project has a format check in its build or review tooling, it should now pass on these files. That check is the real guard against drift coming back.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. The MQTT tests in particular have a reformatted body, and they should still compile and pass with the same expectations. A formatter dry run over the tree should report no further changes. I would also confirm that the compiled object code of the connection file is unchanged, or at least that a build with warnings enabled reports nothing new. That is the most direct proof that this is layout only.